The test suite repeats itself: several tests re-check details that other tests already own, so one behaviour change breaks many unrelated tests. The welcome-page test should check only what the welcome page decides. That keeps the suite shorter and failures easier to trace.

The welcome test, PageAndStoredSelection, checks the selection it owns: satellite numbers, the unmatched search name, the SGP slot and the start instant. It also asserts the element inclination, the '#' marker in the work slot's name, systzflg, and the local day, hour, minute and second. The date fields 15, 1, 13, 20 are the same values that TimeSettings, LocalDateAndMjdAgree gets from setLocalDate, so this test repeats that one. The inclination and name marker are probably checked by the TLE reading tests; I still need to confirm that before I drop them here.

I keep the checks on nsat, satno, srchname, sgpslot, timezone and mjd, and I shorten the comment so it only says the instant stays the clock's, in the system zone. I would rather delete the repeated checks than move them into shared helpers. That keeps each test owning one concern, and I am doing the same kind of trimming in the other test files.